Some of the code no longer matches the project's formatter style. In addRecordings, the file dialog's name-filter list and the filesSelected connection are wrapped by hand, differently from what the formatter produces. Bring them into the formatter's layout so that later formatting runs leave the file alone and real changes stay easy to review.

In addRecordings, setNameFilters receives its two filter strings on lines broken by hand, with the second string hanging under the first. The filesSelected connect spreads a one-statement lambda over three lines. The formatter, with its line width, lays these out another way. It breaks right after setNameFilters( and keeps the initializer list whole on one line. It breaks after connect( and puts the sender, signal, receiver and the one-line lambda on a single continuation line. I follow what the formatter gives and do not choose my own wrapping, because hand layouts are what keep making this noise.

Nothing about behaviour changes. The filter text, the "All files (*)" entry and the call to addRecordingsFromPaths stay exactly as they are. Other files probably need the same pass, including the tests and some prose comments that ran past the width. No new test is needed. The existing library tests should still pass, and running the formatter a second time should change nothing.